The receive-parameter flag, extension and block constants exist under internal C++ names such as flag::AgcOn, ext::AutoIqBalance and kParamBlockBytes. Callers of the public interface need them spelled the way the C API spells them (SDR_FLAG_AGC_ON, SDR_EXT_AUTO_IQ_BALANCE, SDR_PARAM_BLOCK_BYTES, SDR_PARAM_VERSION). Everything in the project should use that one spelling, so the engine, command-line tool and tests agree with what external callers write.

The AGC code tests the AGC bit through flag::AgcOn in two places. agcHistoryBlocks returns agcHoldBlocks(p.agcBlocks) when the bit is set and 0 otherwise. Agc::process calls applyAgc when the bit is set and otherwise scales by p.gain with nspdbMpy1. The command-line options, the clipping hint and the tests spell the same bits and sizes through the internal flag, ext and k-prefixed names. Callers of the public interface write SDR_-prefixed macros instead, so the project carries two spellings of one protocol.

I am switching every use to the SDR_ names rather than keeping the namespaced ones as aliases. One set of names avoids drift, and the bit values must stay identical so the encoded parameter block doesn't change. Both AGC branches keep working exactly as before. Whether the old internal definitions can go away still needs a look. The existing AGC, streaming and IQ-balance tests should keep passing unchanged apart from the new spelling.